In the WindsAtTheEndOfAFile playback test, two single-line `if` statements put their assertion on the same line without braces. That clashes with the brace style the project probably wants for all conditionals, and it makes the test harder to read and riskier to extend. Both should be braced with no change in behaviour.

The WindsAtTheEndOfAFile test loops over cases. In two places a short `if` guards a gtest macro on the same line. One is the `ASSERT_EQ(playmp3(0), 1)` that unpauses when `c.paused` is set. The other is the `EXPECT_EQ` comparing `landed` with the clamped junction frame plus `c.wind`, which runs only when the case is not paused. Gtest assertion macros expand to more than a simple statement. Gtest guards these macros against the classic dangling-else trap, but formatters or linters that require braces will flag these lines. I wrap each body in braces and leave the conditions and assertions untouched.

I could instead restructure the checks, for example by folding the paused branch into the case table. But this is a style fix, so it should not alter the test logic. No other code needs to change. The test should behave the same: it still asserts playmp3 returns 1 for paused cases and checks the landing frame only for playing ones.